Test helpers that run a program and later signal it wait a fixed number of milliseconds before sending the signal. On a slow or loaded machine, especially under the sanitizers, the signal can arrive before the program is ready and the test fails spuriously. Signalling should wait for a sign from the program instead of a clock. A program that never becomes ready should be killed with a clear message. The fixed limit on captured runs is also too tight for loaded runs.

Right now capture_program_signalled polls waitpid every 10 ms until run_ms has passed, sends sig, and then waits up to timeout_s for the program to end. A run that starts slowly gets the signal before it has set anything up, so the test checks the wrong behaviour. I want the caller to pass a ready predicate, asked on every 10 ms poll. The signal goes out only once ready() holds, so load can only make the run longer. A longer run_ms would still be a guess. Timeout_s now also limits the wait for readiness. If the deadline passes first, I send SIGKILL, not sig, so the result looks like a hang (exited 0, status SIGKILL), and I append a line to standard error saying it was not ready within timeout_s seconds. A program that ends on its own before it is ready still returns as it does now.

The Windows side needs the same behaviour. There capture_spawn will take an optional ready and poll WaitForSingleObject in 10 ms steps. Callers of the old signature need updating, and a test should pin down both the ready path and the kill message. Separately, the hard-coded 120 s limit in capture_run becomes a shared 300 s limit declared in the header, so both platforms use the same value.